The Qt file dialogs and drag-and-drop paths hand file names back to the rest of the program as raw toolkit strings. Names should come back in the same native form everywhere. Otherwise a file picked in one place may not match the same file reached another way.

Today TQtUserDialogs::OpenFileDialog and SaveFileDialog take the QString from QFileDialog and call toStdU16String on it directly. The validation dialogs and the tree pane's drop handler do the same thing with their own QStrings and QUrls. No single point decides how a toolkit name becomes one of our std::u16string file names. So any adjustment the platform needs, such as separator form or Unicode normalisation, is probably skipped or done differently at each site. I am adding a small shared NativeNames header with NameFromToolkit, plus NameFromLocalUrl and LocalFileUrl for the URL cases. Every site then converts in one way, and I would rather do that than patch each toStdU16String call separately.

In this file only the conversion after a successful dialog changes. The isEmpty check still runs first and still returns false on cancel. The file will probably need the NativeNames include, as the other callers do. A test should check that names with non-ASCII characters and separators come back the same from the dialogs as from a drop.